The client's handling of addresses the engine should not open is incomplete. A link or window.open to a mailto: or other non-web address hands the engine something it opens in a browser window of its own, outside the client. Top-level navigations of the main window go to the engine whatever their address. A page's window.close() on the main window brings up the engine's prompt or leaves an empty frame instead of closing the client. Popups also appear before the engine has placed them. The client should keep such addresses from the engine, with mail links going to the mail program and other addresses opening nothing, close cleanly at window.close(), and show popups only when the engine asks.

Today TFormMain's BeforeNavigate2 handler only works out whether the URL is the start page and feeds that, with whether the dispatch is the control itself, into FAttempts. It never cancels anything, so any top-level address goes to the engine. CppWebBrowserNewWindow3 opens a popup only when IsPageAddress accepts the URL and otherwise does nothing, on the belief that the system handles mailto: and the like. In fact, left alone, the engine opens a separate browser window for those addresses. OpenPopup also calls Show() right away, before the engine has placed or sized the window. The main form sets no OnWindowClosing handler, so a page's window.close() gets the engine's own behaviour: a question to the user, and possibly a frame left with an empty body.

I am replacing the single yes/no page-address test with a classification that lives in the new Addresses unit. It reads the URL's scheme by the RFC 3986 rule, lower-cased, and returns Engine, Mail or Nothing. There are two entry points because the sets differ. A navigation inside the control may use http, https, about, javascript and res, since the engine needs those for its own pages and scripts. A new window only gets http, https and about. An empty or missing URL counts as Engine in both. That matters because BeforeNavigate2 can arrive without a BSTR, and a new window's first navigation can be blank.

In both handlers the decision goes through one helper, KeepFromEngine. That helper probably acts on Mail, likely through the shell, and reports true for anything that is not Engine. When it reports true I set *Cancel and return before anything else runs. In BeforeNavigate2 I do this only for top-level navigations, where IsControl(pDisp) is true. Frames keep going to the engine, and FAttempts sees nothing of a cancelled navigation. The check should sit in the event handlers rather than in OpenPopup, because NewWindow2, used on systems without NewWindow3, carries no address. There the popup's own first navigation is where the address shows up, and the popup form needs its own BeforeNavigate2 check. That check is part of the same work.

For window.close() on the main window, I add CppWebBrowserWindowClosing. It sets *Cancel and calls Close(), so the client closes the way its close button closes it and the engine asks nothing. Close() only starts the close, which the message loop finishes after this handler returns. That ordering matters, because the control must not be torn down while it is still inside its own event.

Changes elsewhere: OpenPopup no longer shows the popup. TFormPopup shows itself once, when the engine fires OnVisible, and only if it has not already closed. It stops listening and releases itself through a single close path, and it stops answering ClientToHostWindow. The include of NewWindows.h becomes Addresses.h here and in the tests, and the NewWindow2 comment is corrected: systems with NewWindow3 fire it instead of NewWindow2, not after it.

Tests should cover the following. Scheme parsing handles case, bare words and empty URLs. A top-level BeforeNavigate2 to mailto: or to an unknown scheme is cancelled, while http, about and javascript are not. A frame navigation is never cancelled. NewWindow3 with a non-web address cancels and opens no popup. A new popup stays hidden until OnVisible. The main window's WindowClosing cancels the engine's close and the form closes once a message handler has returned, which is why the tests drive it from a handler inside the application's loop.